The production-stop form mishandles several situations at a station. Logoff ends the process at once, even while labels are printing. When several stops are left open, only one is resumed at start-up. Resuming a stop rewrites its end time and reason, not just its operator. A stop that is inserted but cannot be read back reports an insertion error and stays open. A lost session while the form shows either escapes into the event loop or never reloads the categories. The idle detector also raises a stop while labels print. All of these should be handled cleanly.

Today `B_LogoffClick` asks for confirmation and calls `encerraAplicacao`, which defaults to `std::_Exit(0)`. That kills the process with no cleanup, so a label run in progress is cut off mid-print. I want logoff to close the form and then close the window the form belongs to, the production screen, which waits for label runs before it closes. The close has to happen after the modal form is done. So I set `logoff_`, stop `cronoTimer`, clear `idParada`, end the dialog as rejected if it is visible, and then close the parent through a zero-delay single shot. I hold the parent in a `QPointer` so a window that is already gone is not touched. The stop stays open without a reason and is resumed at the next start. The same concern applies to the idle detector: a label run is the station working, so `TimerOcioso` gets a busy check based on `labels::ExecucoesEmCurso()`.

`gerenciarParada` resumes only the current row after `abreParadasAbertas`, so any other open stop is never brought back. I plan to collect every open row first, as id and start time, because showing a modal form re-reads `Q_ControleParadaProducao` and would disturb a live cursor. Then I resume each in turn. The resume order should be oldest first, which I assume the query's ordering gives; the test with stops 77 and 78 checks it. If the operator logs off at one of them, the loop returns and the rest wait for the next start.

`gravaOperador` reuses `kSqlAtualizaParada` and binds `DATA_HORA_FINAL` and the reason from the current row. That only works by accident and depends on the cursor position. Resuming should set only the operator. A separate UPDATE that touches only `OPERADOR` for a given id is clearer than rebinding nulls, and passing the id in removes the dependency on the cursor.

In `abreParada`, the re-read of open stops sits inside the same try as the INSERT. If the read fails, for example because of a missing grant on a table the query joins, the operator sees "Erro na inserção da Parada!" while the row is actually recorded and left open. I move the re-read into its own try. On failure it logs, closes the query, and still calls `mostraParada`. `mostraParada` then has to cope with a closed query or a missing row by falling back to `dataInicial`, `nomeTerminal` and `U_ZELOR::UsuarioBanco()`. The test pins that the station caption reads ESTACAO01, that no box appears, and that the stop ends with its reason.

`showEvent` calls `carregaCategorias` and `cronoTimerTimer` directly, so a database error escapes from a show event. I route both through the first tick of a `ui::Periodico`, which probably reports a repeating error only once. Categories are marked pending and loaded on a tick. If the failure is a lost connection, they stay pending and are retried at the next tick that reaches the database. Any other error clears the flag so it is shown once and not repeated. `carregaCategorias` should also clear the reason tiles, so a reload does not leave stale reasons from the previous category.

The header needs the new members and the changed `gravaOperador` signature, and its logoff comment has to describe the new behaviour. Tests should pin down several things. Multiple open stops are resumed in order with the operator recorded. A stop that cannot be read back still ends with no box. Category errors appear once and recover after reconnection. The `caixaDeHoje` helper probably moves to the shared fixture so the stop tests can use it.